The sample trip tests do two jobs at once. Besides checking that the sample trip is written byte-for-byte the same every time, the first test decodes each sample photo with Qt's image loader and drives the console through LoadPictures and TagExif to compare capture times. That drags a QCoreApplication and Qt's image plugins into a test that is really about deterministic output, and it duplicates checks that other tests already make. The sample trip tests should cover only the writer's own guarantees and set up nothing beyond a temporary folder.

Right now both tests derive from the SampleTripTest fixture. Its SetUpTestSuite builds a static QCoreApplication when none exists, because picture decoders are plugins found through the application object, and the fixture holds a shared test::TempDir. The first test writes the trip into "first" and "second", counts the files against samplePhotos().size() + 1, and compares their bytes. It then builds a ScriptedPlatform and a VeltoraControl, loads each photo into a QImage, expects a 640 by 480 size, calls LoadPictures, and expects TagExif to return photo.takenAt. The second test uses the fixture only for its dir.

The capture times and pictures are read back elsewhere, by the run in the stop-at-yield test and by the loading transcript, so the decode-and-tag loop is probably redundant here. I'm removing it rather than moving it into its own fixture-based test. Once it is gone, nothing in this file needs QCoreApplication or QImage, and the fixture has no purpose left. So I turn both tests into plain TEST(SampleTrip, ...) cases, each with its own local test::TempDir, and drop the two Qt includes. A short comment says where those checks live now. The first test becomes SameBytesEveryTime, which matches what it still checks.

I need to make sure the includes for ScriptedPlatform and the VeltoraControl header are still needed, because the stop-at-yield test probably uses them. I also need to check that no other test in the binary quietly relied on this fixture creating the application object. The remaining test should still pin down two things: two writes produce identical bytes, and the writer produces exactly one file per sample photo plus one more.